The help tests in this file carry hand-rolled copies of logic that already exists elsewhere. The F1-on-an-open-menu test walks the File menu's actions by hand to find Save by its command ID. The F1-inside-a-dialog test repeats, inline, the same show, make-modal, activate, focus, press-F1 and record-the-answer steps that its own local helper already performs. The only reason for the copy is that the dialog has to stay on screen afterwards. These tests should read as plain statements of behaviour, with no duplicated plumbing, and still check exactly what they check now.

In the menu test, Frame()->GetMainMenu(IDR_WRENPADTYPE, 0) gives the File menu. A loop then scans pFileMenu->actions() for the one whose data() converts to ID_FILE_SAVE. That lookup is generic: find the action in a menu that carries a command ID. The menu-building code under res/ui probably already exposes it as FindCommandAction. If it does, I include res/ui/menubuilder.h and call that instead of keeping a private copy in the test. I still need to confirm it checks data().toInt() the same way. The loop assigns on every match, so it keeps the last one. That only matters if Save appears twice in the File menu, which I don't expect, but the helper's choice is worth a glance.

The dialog test has an f1In lambda. It makes a window application-modal, shows it, activates it, focuses pFocus when one is given, and presses F1 in pFocus or else the window. It then pushes m_aOpened.back() into aSteps, or "nothing" if nothing was opened, and hides the window. Inside m_fnDialog the same steps are written out in full for the spin box. The only real difference is that the dialog must stay up, because the message box and the plain dialog created afterwards are parented to it or shown over it. I add a third parameter, bHide, defaulting to true, and pass false for the dialog. That keeps every other caller unchanged. I prefer that to splitting hiding out of the lambda, because the other calls would then all need an explicit hide.

There is one behavioural edge. The inline code pressed F1 only if pSpin was non-null. f1In with a null pFocus would instead press F1 in the dialog itself. The EXPECT_NE on pSpin already fails the test in that case, so the change only affects a run that is failing anyway. The recorded step would then be the dialog's help rather than whatever was opened before, or "nothing". That is acceptable.

The viewdialogs.h include appears to have been there only for this file's old needs, so I drop it. I need to check that nothing else in the file still uses it. No new test is needed. The existing expectations on aSteps and on pSave must still pass unchanged, and those expectations are what pin down that the refactor kept the behaviour.